Today `--output` names a single file, and a later `--output` silently replaces an earlier one. Then one scan cannot feed several consumers at once, such as JSON for archiving and Prometheus metrics for node_exporter's textfile collector. The option should be repeatable. Each file should be written in the format its name's suffix (.json, .csv, .prom) implies, and any other name should use `--format`.

At present ScanOptions holds one optional output string. CLI parsing binds it to a single std::string, so the last `-o` wins. The scan and `--list` paths each call WriteResults once with options.format. To write several files, I am replacing the optional with a vector of path-plus-format entries, in the order given. I resolve each entry's format at parse time from its suffix, falling back to options.format. Resolving it then means validation can reason about every format that will actually be written. The `--list` check against prometheus, for example, needs to catch `-o ports.prom` and not just `--format prometheus`. A helper that asks whether any output, or stdout when there are none, uses a given format probably serves there. It may also serve the `--monitor` check, though that still needs a look.

Suffix matching looks only at the final path component. It also requires the name to be longer than the suffix, so a bare ".json" file falls back to `--format`. Writing goes through one shared routine that renders per format and writes each file. If one file fails, it keeps going with the rest and still reports failure. Tests should pin down the suffix mapping, directory paths and dotfile names, the `--list` rejection, and a real run that writes JSON, Prometheus and table output side by side with nothing on stdout.